A setting that only looks like a template placeholder is refused today, or probably is, and a batch run then cannot read its data. Examples are a data file named ids@2024@.txt or a note reading "@TODO@ @DATA_2@". Only placeholders that a template really uses should be refused, so valid paths and notes keep working. Lines added to an INI should also match the line ends the file already uses.

The placeholder check should flag only names that a template actually fills. A word between two "@" that no template uses is ordinary text. I will pin this in the placeholder test. It points data source 0 at "ids@2024@.txt", sets Miscellaneous/Note to "@TODO@ @DATA_2@", and expects PlaceholderRefusal to return "". It then runs "--batch" and expects status 0 and a report containing "       1 records read\r\n". The run shows the path really reaches the reader, not just that the check stays quiet. The refusal code itself still needs a look to confirm what it matches.

Editing the INI on the way goes through WithIniSection. Today it ends new lines in CR LF if "\r\n" appears anywhere in the text. A mixed file then gets CR LF lines next to LF ones. I want CR LF only when every line end is CR LF. Any "\n" end forces LF. A final line with no end does not count. A text with no line ends gets LF. The header comment has to say the same.